The trailing comments in the Tgui class declaration do not line up the way the project's formatter wants. The SampleRate and Tolerance constants and the InBufferfull member have comment columns that break with their neighbours. These should be realigned so the formatting check passes and later diffs stay clean.

In the Tgui class, the SampleRate and Tolerance constants have their "// Hz" and "// seconds, for the decoder" comments pushed further right than the formatter puts them. They probably kept a column from a longer neighbour that is no longer there. Near the end of the class, InBufferfull's comment sits two columns left of the comment on WaitingBuffers, which directly follows it. The formatter aligns trailing comments across consecutive lines, so this header does not match what the formatter produces.

The fix is to move only the whitespace before those three comments: the two constants come in to a tighter column, and InBufferfull moves out to match WaitingBuffers. Types, values and comment text stay exactly as they are, so nothing changes in meaning and there is nothing to test beyond the header still compiling. The rest of the project probably still needs a formatter pass to find any other stragglers.